Exporting the contact list is not yet covered by the full-disk test. When an export is started on a disk with no free space, the user should get an error report naming the export, and any earlier export file at that path must be left byte-for-byte as it was, not truncated or half-replaced. A failed export should never destroy the last good file. The test needs to check this so the guarantee holds in the same way it already does for contacts and Settings.ini.

The full-disk test mounts a tmpfs, skipping if it cannot. It prepares a folder with contacts, records the stored names, then fills the disk with a filler file. It already checks that contact saves and the settings location survive. Exports are not exercised at all, and the crash test elsewhere is gaining an Export operation that expects an export file to be either the last finished one or the one under way, never partial. This test should give the same promise on a full disk.

Before the filler goes in, I open a Connection with DefaultConnectionText and call LstExport with ContactExport::AllCategories into Export.txt on the tmpfs. I read the file back with a small contents helper, which returns an empty QByteArray when the file cannot be opened, and check that it contains one of the prepared names, so the baseline is a real export and not an empty file. After the disk is full and the existing settings checks pass, I note how many reports the ScriptedErrorDialog holds and export again to the same path. Exactly one new report must appear, its Procedure must be "LstExport", and the file must equal the saved bytes.

I test through LstExport and the dialog, not by inspecting how the write is done, so it does not matter whether the export goes through a temporary file and rename or some other route. The second connection is scoped so that it closes before the filler is removed and storedNames is compared.